Failure messages in the editor look just like ordinary notices. Examples are the on-screen board not starting, an apps error, a wrong number row, or a save that did not go through. Users can't tell at a glance that something they asked for did not happen. Real failures should carry the system's failure icon, and plain informational notices should keep looking as they do.

Today BoardLink calls Notice::show in three places. Two are the failed spawn or attach of the screen board in startScreenBoard and screenBoardStarted, and one is handleAppsError when error.showMessage is set. Notice::show passes only message and title to engine::MessageBox, so every box gets the same icon and a failure reads like information. The fix belongs in Notice. A public failure-flavoured entry point chooses engine::MessageBoxIcon::failure, and the existing show keeps information. Both forward to one private overload, so the AlertView fallback for when MessageBox returns false stays shared. I prefer a named call over making callers pass a bool, because it reads clearly at each site.

In this file every Notice call reports a failure, so all three switch over. The same applies elsewhere to the wrong row and not-saved messages in FieldScene and to reportUnsaved in SaveScene. SaveScene's store-problem notice is the mixed case: only the unreadable path gets the failure icon. A test should check that MessageBox receives the failure icon from these sites and the information icon from plain notices. It should also check that the AlertView fallback still appears when no system box is available.